The UTF-8 rules for what counts as a well-formed character (no overlong forms, no encoded surrogates, nothing above U+10FFFF) are written out twice. One copy is in the code page helpers that measure and cut characters. The other is in the POSIX file name code that decides which bytes to escape. The two copies must agree, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single statement of those rules that both places use, with no change in how any byte sequence is treated today.

Today the code page file carries its own UTF-8 machinery. `isUtf8Lead` accepts lead bytes from 0xc2 to 0xf4. `wantedLength` maps a lead byte to 2, 3 or 4 bytes (always 2 for a double-byte code page). `validFollower` narrows the second byte after 0xe0, 0xed, 0xf0 and 0xf4, and `followersValid` walks the bytes that follow. `ansiCharLength` and `cutCharacterStart` are built from these. Separately, the POSIX file name code has a `sequenceLength` that encodes the same RFC 3629 ranges in a different shape, with `low`/`high` bounds for the second byte. Two hand-written tables of the same rules are a maintenance hazard, and the double-byte branches are tangled into the UTF-8 helpers through `codePage` checks.

My plan is a small shared UTF-8 helper that, for a position in a byte view, reports two things. The first is the length the lead byte asks for. The second is how many bytes from there, including the lead, are valid as far as the text goes. Those two numbers cover every caller. A complete character is one where valid equals length and length is above 1. A character cut short by the end of the text is one where length is above 1, the remaining byte count is below length, and every remaining byte is valid. `isAnsiLeadByte` for UTF-8 becomes "length above 1" on a one-byte view, so the helper must derive length from the lead byte alone, never from how much text follows. I choose this over keeping `validFollower` and just moving it, because a per-byte predicate still leaves each caller to reimplement the loop and the truncation logic. A single `sequenceLength`-style function returning only a complete length would lose the "valid so far" count that cut detection needs.

With UTF-8 moved out, the double-byte side reduces to what it really is. `ansiCharLength` returns 2 when the byte is a lead byte, a next byte exists, and that byte is a trail byte: at least 0x40, not 0x7f, not 0xff. The cut check for a double-byte page is just "one byte left and it is a lead byte". That matches the old code, where `followersValid` with a count of 1 checked nothing. Folding that test and the UTF-8 one into one `isCutCharacter` keeps `cutCharacterStart` readable.

The edge cases need care. For the file name code, an invalid lead byte such as 0x80, 0xc0, 0xc1 or 0xf5 must still yield 0. So for such a byte the helper must report valid below length, probably length 1 and valid 0. It also must not count such bytes as lead bytes in `isAnsiLeadByte`. A truncated sequence whose present followers are already out of range must give 1 from `ansiCharLength` and must not be reported as a cut character, for example 0xe0 followed by 0x80 at the end. ASCII must come back as length 1 and valid 1.

The other user, the POSIX file name escaping, switches to the shared helper in the same step. Any other hand-rolled UTF-8 checks in the project probably deserve a look too.

A test should pin down the boundaries on both sides of each narrowed second byte: 0xe0 with 0x9f and 0xa0, 0xed with 0x9f and 0xa0, 0xf0 with 0x8f and 0x90, 0xf4 with 0x8f and 0x90. It should also cover leads 0xc0, 0xc1 and 0xf5, and each length truncated at the end of the text, with valid and with invalid followers. It should check that `cutCharacterStart` returns the index only for a valid truncated prefix, that file name escaping agrees with `ansiCharLength` on every case, and that double-byte results are unchanged for trail bytes 0x3f, 0x40, 0x7f and 0xff.